The game table background looks flat. The green felt area between the top banner and the bottom number rail is a plain fill, and the bottom rail is a near-uniform brown gradient that does not read as wood. The table should feel more tactile. The felt needs a very faint woven texture that never competes with the wheel or the panels. The rail should look like dark polished wood with subtle grain. The rendering must stay deterministic, so the picture is identical on every run.

In gamePictures the table image is painted in layers. First comes a dark green header band over the top 12% of the height, with a gold strip at its edge. Then comes the bottom rail rectangle, starting at 82% of the height, filled with a vertical gradient from QColor(40,18,6,245) to (14,6,2,255). A gold rail line sits on its top edge, and darker side columns follow. The band between the two strips carries no detail, and the rail is only a gradient. That is why both look like plastic.

For the felt I want a diagonal crosshatch: pairs of lines at ±45°, spaced every 80 pixels, with a very low alpha (around 12) in a warm gold tint. The start runs from -h so the diagonals cover the whole width. I clip to the felt band, from h*0.12 with a height of h*0.70, and wrap the drawing in save/restore so the clip does not leak into later drawing. A tiled image brush would also work, but plain lines are cheaper here and scale with w and h.

For the rail I make the base gradient slightly warmer and fully opaque. I then stroke about 60 gently wavy cubic paths in a reddish-brown with random alpha and width. They are seeded from a fixed Rng(4242), so the grain comes out the same every time, which matches how the file already uses seeded randomness. Some strokes start left of zero or run past w, and that is fine because the rail spans the full width. I keep each y inside the rail using range(4, height-2). The gold rail is painted after the grain, so it still covers the seam. A test should check that two renders are byte-identical.